When the object file is loaded into a database that already holds some of its objects, the load writes the stored settings into those existing objects. No caller is told which ones. Tests that load many files into one database cannot check that a load touched exactly the objects that were already there, and not the ones it created from the file. We need a way for a caller to learn, per load, the owner, type and instance of each existing object whose settings were restored. The object-file test should then assert this.

The value test helpers now let a holder be dereferenced instead of reaching into its member. The value-record test should use that form.

Today serialize_Open restores every stored setting and prints "READ bacobj.bbu OK". The test ALoadRestoresEveryStoredSettingAndNothingElse can only compare the bytes saved afterwards with an expected table. That shows the end state. It does not show which objects the load treated as already existing and which it made itself. The kRestored rows already mark this with `created`, so the test knows the expected split. The serializer just gives no way to observe it.

I'll add a plain function-pointer hook that takes (owner, type, instance). It is registered through serialize_SetRestoreHook, and null means none. It fires for each object that exists already, once the load has restored its settings into it. A plain pointer fits the C-style API, which already uses plain signatures like serialize_LoadBytes. Because of that, the test lambda cannot capture. It records into a function-local static vector of tuples, which the test clears before the load.

The test unregisters the hook right after serialize_Open. This matters because it runs before serialize_SaveDevice and any later loads, and a leftover pointer could reach later calls. The expected set is built from every kRestored row whose `created` is false, using kOwner and instance_of(row.type). It is compared with UnorderedElementsAreArray, because the order of the load should not be pinned. This pins down that created objects never reach the hook and that each existing one is named, exactly once per expected row.

Separately, the valuetest::Holder now dereferences to the value. In EveryKindOfFieldComesBack I'll switch `sample.v`, `back.v` and `fresh.v` to `*sample`, `*back` and `*fresh`, as the other value tests do.